The USB driver and the root driver each decide on their own where a direction's cursor goes once its end is known, and the rules differ. The USB driver's rule only advances on an end exactly at its packet's last frame. It should apply the same rule as the root driver, so the clients' next period starts exactly where the root driver's next chunk would.

Today `PublishCursor` in the USB driver advances to the next packet only when `endPosition / channels == endPacket->frames`, and it does so without checking `next`. An end past the last frame therefore leaves the cursor on a packet it has used up, and a null `next` would become the cursor packet. The root driver's own `CursorToEnd`, inside an anonymous namespace, moves on for any end at or past the last frame and only when `next` is non-null. The two drivers share the ring, so a period boundary and a chunk boundary can place the cursor differently.

I am moving `CursorToEnd` as an inline into the shared header beside `StreamState`, so there is one copy instead of two that can drift. `PublishCursor` then simply calls it, and the root driver's private copy goes away. The early return on a null end packet or zero channels stays. A test should cover an end exactly at the last frame, one past it, and one where `next` is null.